Running SIE on a large layer spends much of its time in serial work around the actual computation: converting the response, coordinate and prediction fields one after another, finding the distinct values of a fold field by sorting every row, and building each data group's copies and fold rows inside one task per group. On big layers with several models this shows up as wall time and extra memory. The run should make better use of the available threads and avoid needless copies. Results, messages, and which bad field is reported first must stay exactly as they are today.

Today `run_sie` calls `to_doubles` on the y field, then each coordinate field, then every prediction field, all in sequence. A side effect I must keep is the error order. Because each `layer.column(name)` lookup and its conversion happen in turn, the first missing or non-numeric field in that order is the one reported. If I simply ran all the conversions in `parallel_for`, whichever task failed first would win, and the message would change from run to run. So I split the work in two. First I look up each column and check its type in order. For a column that is neither `kDouble` nor `kInteger`, I call `to_doubles` right there so that the usual error is raised at the same point. Only after that do I convert every column at once, writing into the destination vectors through pointers. One thing I still need to check is whether some non-numeric type converts without throwing. If it does, that column is converted twice: harmless, but wasted work.

`folds_by_value` pushes every row's key into a vector, then sorts and deduplicates. A fold field usually has only a handful of values, so sorting n rows is wasteful. Instead I keep a sorted list built by `lower_bound` and insertion, capped at 256 entries. When a 257th distinct value shows up, I drop the list and fall back to the old collect, sort and unique. Either way the result is the same sorted distinct list, so fold order and labels do not change. The equality test has to be written as `!(*v < *at)` so it uses only `operator<`, which matches how `sort` and `lower_bound` see the values.

In `build_groups`, each group task did a lot in one go. It filled its row list, copied y, `coord_x` and `coord_y`, allocated an n-sized position array, and walked every fold. Predictions already ran in a separate `each`. Now I keep a first pass per group that counts the mask, reserves and fills the kept rows, and sets `dropped`. It builds the position array only when the group loses rows, because a group that keeps everything maps each row to itself. The second pass is one flat `each` over G·(3+F)+M tasks: y, the two coordinates and every fold per group, plus every model's predictions. Fold results go into a per-group scratch array. Afterwards I append only the non-empty folds, serially and in the original fold order, so `g.folds` comes out the same as before. When a group keeps every row, a fold's rows are copied as they are.

In `check_spreads` I reserve the filtered vectors up front, which is a cheap win.

For the local output, `Column::doubles` copies `l.values`. The maps read those values later, but only on layers no larger than `kMaxMapRows`. Above that limit I can move the values out of `locals` instead of copying them, so `locals` can no longer be const. The log line reads only `g`, `n_empty` and `n_cells`, so moving the values does not affect it.

For tests, output bytes and messages should match a single-threaded, serial run at every thread count. There should be a case where the first bad field sits ahead of a later bad one. A fold field with more than 256 distinct values should give the same folds as one below the cap. Groups that drop rows should still get correct fold positions.